Exports read a whole conversation from its oldest message on, but the store can only page backwards from the newest. A forward reader is wanted that gives the same order as the conversation view, with no gaps or repeats, even when many messages share a minute, some have no date, or rows were stored out of date order. The search screen also needs the newest 200 matches and the total count of all matches in one call. On a million-message archive this has to be fast, and it must return exactly what the plain full-text query over the same index returns.

Today the paging test fills a conversation with 7 undated messages and then 300 dated ones, inserted in date order, with runs of three sharing a minute. It walks `threadPage` backwards and compares the pages with the full list `all`. Because rows are inserted in date order, row ids and dates agree. A seek that quietly leaned on the row id instead of the (date, id) order would still pass. The forward reader I am adding, `messagesAfter`, seeks the same way `threadPage` does, so the shared fixture should stop hiding that.

I will store the dated messages out of order, using j = (i * 7) % 300. Since 7 and 300 share no factor, this visits every index exactly once, and the guids and minutes still follow j. The undated ones go in afterwards, so they get the highest ids. The backward checks then run against data whose insertion order differs from its reading order. I keep one test, renamed for both directions, rather than writing a second fixture. Both readers must agree on a single order, and comparing both against the same `all` pins exactly that.

For the forward walk I loop with page sizes 5 and 100, passing the last id of each page as the anchor. I stop on a short page and require the concatenation to equal `all`, position by position. A size of 5 makes pages end among the undated messages and in the middle of a one-minute run, which are the places where a seek by date alone would skip or repeat messages. I also check the edges. Starting after the newest message gives an empty page. An unknown conversation gives an empty result rather than an error. Anchoring on the reaction `r1` throws `Error`, as `threadPage` already does for a reaction.

The second part concerns search with its total. The store now probably takes two routes: it walks the date order for a word found in thousands of messages, and looks up the matches for a rare word. Matches are gathered into a per-connection set by a SQL function as the index is read, and statements are prepared once and reset. All of that can go wrong in ways a small fixture would never show. So the new test builds 6,000 messages. "harbour" appears in 4,800 and "lantern" in 300. Dates are spread at six or seven to a minute and stored out of date order, every 997th message has no date, and every third message comes from `b`, the rest from `a`. A reaction quotes both words, so its exclusion gets checked as well.

The reference is the plain query, opened on its own read-only connection with the index attached through `searchIndexPath`. It takes guids ordered by date DESC, id DESC, limited to 200, plus a bare count from the index. I assert the expected totals first, so the fixture itself is pinned. The combined call must then match that reference's ids and total. Its total must also equal `searchCount`, and its hits must equal, field by field, what `search` gives with no filters. The newest hit should carry a single source id.

Calling it a second time on the same store must give the same hits, because the match set and the cached statements outlive a single search. Leftover bits from the previous word would show up there. Finally, a word with no matches gives a total of 0, and a query of only spaces gives no hits.